On screens with a scale factor above 1, such as 150% or 200%, the word views look soft. The scene and back buffer are drawn at the work area's own pixel size and then stretched. The built-in mode logos suffer the most, because they are only ever loaded at their own size. The views should be drawn at the screen's device pixel ratio. Built-in logos should use a version with twice the pixels when the screen is scaled, drawn in the same place and at the same size. A user's own logo file should still be taken as it is.

At present CWordsView builds its scene surface and back buffer at the work area's size with no device pixel ratio. LoadModePictures returns the logo at its own pixel size, and Repaint draws the logo with a rectangle taken straight from the image's Width and Height. On a screen scaled to 2, every pixel is therefore doubled. I plan to make the surfaces carry the ratio of qGuiApp, never below 1. All painting stays in work-area pixels, and the copies in paintEvent and BackBuffer take a rectangle measured in device pixels. LoadModePictures then takes the screen ratio and reports the logo's own ratio back through a pointer. When the screen ratio is above 1, it loads the built-in resource's "@2x" version. Repaint then divides the logo's size by that ratio, so the logo keeps its place and size. I prefer a fixed pair of 1x and 2x resources to scaling one image at run time, because scaling would blur the logo again.

The cases to handle are fractional ratios, where 1.5 should still pick the 2x logo, and a user's PNG, which has no 2x version and must report a ratio of 1. The test should cover screen ratios 1.0, 1.5 and 2.0. It should check that the reported ratio is 1 or 2, that width and height are exactly that multiple of the built-in logo's size, and that the image is 32-bit. It should also check that a user's 40×20 logo at ratio 2.0 keeps a width of 40 and a ratio of 1. The painted logos and toolbar pictures probably need a scale parameter so that the 2x resources can be produced.